The helper that plays a second workstation writing to the database can only take the database with BEGIN IMMEDIATE. That still lets readers in. So the tests cannot reproduce a database that is locked even for reading, which is what happens while a backup runs or while another workstation is partway through its write. We need a way to ask the helper to hold the database against readers as well, so that behaviour can be tested. Existing uses must work exactly as they do now.

Today holding_writer reads its arguments by position. argv[1] is the database, and every argument from index 2 on is a statement. It opens the database read-write, sets a 5000 ms busy timeout, runs BEGIN IMMEDIATE and the statements, prints "holding", and waits on stdin before it commits. BEGIN IMMEDIATE takes the reserved lock, so other connections can still read. That means a test cannot see how the program reacts when even a read is refused.

I'll accept an optional leading --exclusive. When it is present, the helper runs BEGIN EXCLUSIVE instead, which shuts out readers too. I'm putting it first, before the database, so the parsing stays trivial: check argv[1] against the string and, if it matches, shift a `first` index by one. The database is then argv[first], and the statements start at first + 1. An environment variable or a second program would be less obvious than a flag. The flag is detected only by an exact string compare in the first slot, so a statement can never be taken for the flag. Callers that pass no flag behave exactly as before.

The usage check has to change from argc < 2 to argc <= first. That way "--exclusive" given alone still exits with 2 and is not taken as the database name. The header comment also needs updating to describe the flag. Tests that use the flag should pin down that a reader in the program is turned away, or waits and then reports, while the helper holds the lock. Once the helper commits, reading should work again. A plain run should still let readers through.